The test where two hundred settings sessions must leave no windows, objects or handles behind never lists installed components. No installation path is stored, so the directory search and version reading are never exercised. A leak there would go unnoticed. The test should cover that work too.

Today the test measures three counters and checks the probe: they rise by exactly kProbe and then return to the baseline. It then builds the player on a sim::SimEngine and runs the sessions. No InstallPath is stored, and a missing path lists nothing, so each session skips the directory enumeration. It also skips the per-library version queries and the memory block they need. Those are the handles and allocations most likely to leak across many sessions.

After the probe check, and before the engine is built, I create an installation directory beside the player directory and place one versioned library in it. WriteFile of an empty engine.dll probably makes sure the folder exists, since CopyFileA will not create it. The copy of e2e_component_1_2_3_4.dll then overwrites that file with one that has real version information. If the copy fails, the empty file is still found and searched, so I don't assert on it. The stored path already ends in a backslash, so no separator has to be written back. I store InstallPath under kInstallKey in HKEY_LOCAL_MACHINE. The test should still pin down that the counters return to the baseline after sessions that list this installation.